The footing check mishandles eccentric loads. A resultant that falls toward the heel makes the effective width larger than the footing itself. Past the middle third, the heel pressure turns negative, as if the soil pulled on the footing. A resultant at or beyond the footing's edge still gets a bearing capacity. For a purely cohesive soil, the inclination factor is off by one.

Bearing widths, capacities and pressures should follow the usual textbook treatment: Meyerhof width, no-tension soil and Hansen's φ = 0 inclination factor. A wall whose resultant leaves the footing should come out with no capacity and no bearing pressure. This matters because designs and verdicts depend on these numbers.

Today `CalculaPresiones` computes the effective width as `Base - (Excent + Excent)`, with the signed eccentricity. When the resultant falls on the heel side, `Excent` is negative and `BaseEfec` comes out wider than the footing. Meyerhof's width shrinks by twice the eccentricity on whichever side the resultant lies, so it must use the absolute value. The same expression also never asks whether anything is left. If the eccentricity is half the base or more, `BaseEfec` is zero or negative. The capacity factors are then built on it, and the φ = 0 branch divides by `c * B`.

So I take `fabs(Excent)` and compute `Base - 2|e|` in double. When that width is not positive, the wall has nothing to bear on. I write the test as `!(bEfec > 0.0)` so that a NaN width falls into the same branch. In that branch I leave `CalculaPresiones` early through a small helper in an anonymous namespace. It zeroes the width, the inclination factors, the capacity and both pressures, and sets the depth factors to one. The allowable pressure still follows `Padm` if the user gave one, so the panel has something to compare against; otherwise it is zero.

I considered faulting there. However, a resultant outside the footing is a result, not a bad input. The verdict already says the resultant is outside the middle third, and the results panel now lists every failed check, so that is where this wall should show up.

The φ = 0 inclination factor is wrong as well. Hansen gives i'c = 0.5 − 0.5 √(1 − H/(A' ca)), and the capacity subtracts it from 1 + d'c (Bowles, table 4-5). The present code uses 1.5 instead of 0.5, so a wall with no horizontal load gets an inclination factor of one instead of zero. I change only the constant and leave the guards around the square root and the division as they are.

The pressures are the third problem. The trapezoid V/B (1 ± 6e/B) holds only while |e| ≤ B/6, compared against the existing `Base6`. Past that, soil takes no tension, and the footing bears on 3(B/2 − |e|). The pressure is then a triangle peaking at 2V/(3(B/2 − |e|)) on the resultant's side and zero on the other. With e > 0 the peak goes to `PresMax`, matching the trapezoid's sign convention; otherwise it goes to `PresMin`.

At |e| = B/6 both formulas give a peak of 2V/B and a minimum of zero, so the switch is continuous. B/2 − |e| is positive whenever we reach this code, because the no-bearing case has already returned. The existing `guard::div` in the trapezoid branch stays as a safeguard. I move all of this into a helper so the end of `CalculaPresiones` reads as one call.

Tests should pin down several things:
- Equal and opposite eccentricities give the same effective width.
- A resultant at or beyond the edge yields zero capacity and zero pressures without a fault.
- Beyond B/6, neither pressure is negative and the peak sits on the correct side.
- Values just inside and just outside B/6 agree.
- For φ = 0 with no horizontal load, Ic is zero.

Worked designs whose footings were sized under the old numbers still need a look. The footing-design loop and the results panel may now reach different verdicts for eccentric walls.